Edits made through the page controls (combo boxes, number fields, zone state lights, the function list) poke bytes straight into the image. Nothing records what changed or under what name. Every edit should go through the image's writer, tagged with a readable setting name, so changes can be tracked and undone as named steps.

Today PageBindings only pairs each CustomComboBox or NumTextEditor with an offset, and the controls themselves assign through their value pointer. Writes therefore bypass any ImageWriter, and no name for the setting exists anywhere. I'll give each control a SettingWriter holding the writer and a "what" string, and route writes through it, falling back to a direct store when the writer is null. PageBindings is the natural place to distribute the writer, because it already lists every bound control. I'll have both add overloads take the name and funnel into one Entry-based add that calls setWriter on the control through std::visit. A setWriter on PageBindings stores the writer and pushes it again to every entry, so the order of adding and attaching does not matter. Callers such as ControllerGroupControls must supply names.

The editor's mouseExit writes ahead of the focus loss that follows. That write should be marked Step::goesOn so that the focus loss ends the step. A test should check that sequence: exactly two writes at the same byte, clamped, with the right name and step kinds, and no writes when the field is only looked at and left.